On the map page, "Ustaw model" now hands fitted points to the model editor. That path goes through the same entry as "Ustal nowy model", so the next write also copies the points into the adapted table. "Ustaw model" should replace only the chart's points and leave the adapted table alone. "Ustal nowy model" should keep copying.

Today TModel2Editor::SetNewModel takes the points and sets copyToAdapted_ to true without condition. It also clips the points to kModel2Points, resets the line and marks the editor modified. That is right for "Ustal nowy model", which builds a model the way a finished autocalibration would. The map's fitted model is only an edit, though, and copying it over the adaptation would throw the adaptation away. I'd rather not write a second near-identical setter, so I'll give SetNewModel a copyToAdapted parameter that defaults to true. Existing callers then keep their behaviour, and the page's SetFittedModel passes false.

One edge case: if a Default load or an earlier new model already set the flag, a fitted model must not clear it. So the flag becomes copyToAdapted_ || copyToAdapted. A test should pin three things. A fitted model on a freshly read editor leaves CopyToAdapted() false. The default call sets it. A fitted model after LoadDefault keeps it true.